Our test fake is missing three things. It cannot simulate a serial device being unplugged. It cannot check that the three network settings ZRNetAddrSet saves are written together, in one call, to the right section. It cannot make that save fail. Tests of the all-or-nothing save and of unplug detection need these.

Today the fake platform's write_profile takes a single key and value and always returns true. It silently creates the file through ini::set. ZRNetAddrSet calls it three times, once each for ZR_HOST_NAME, ZR_SUBNET and ZR_GATE. That means a failure partway through could leave a half-written address. The platform interface is moving to a write_profile that takes a section and a span of ProfileEntry, so the fake's override must change signature to match. I'll record every call as a ProfileWrite, holding the section and the keys in order, into profile_writes. Tests can then assert exactly one write carrying all three keys. A profile_writes_fail flag makes the call change nothing and return false, so the ZR_ERR_INTERNAL path can be pinned down. The implementation also refuses text that ini::editable rejects.

Serial ports are gaining gone(), so Peer needs an unplugged flag. When it is set, every write_byte fails and gone() reports true. A test should check that the library notices this, as opposed to a transient failing_writes. I also need to distinguish a TCP hang-up, which is a broken pipe, from would-block. Tests should confirm send returns kWouldBlock for failing_writes but -1 after hang_up.